Two X11 tests, one for the tray panel's corners without a compositor and one for the permission coach card, each spell out the same check on their own. It expects all four corner pixels of a rounded window's frame to show what lies behind it. That copied block should live in one place. Then any fix or new rounded-window test uses the same check.

Today TrayPanelCornersX11Test and PermissionCoachX11Test each build a local table of four named corners: frame.topLeft, topRight, bottomLeft and bottomRight. Each loops over the table under SCOPED_TRACE and uses EXPECT_EQ to compare rootPixel at that point with the colour behind the window. The only differences are the DisplayServer reference they pass (DisplayServer::shared() against a local server) and where the behind colour comes from. That makes it a natural helper next to rootPixel in the shared test header. It takes the server, the frame QRect and the expected QRgb.

I keep SCOPED_TRACE with the corner names so a failure still says which corner leaked. I use EXPECT rather than ASSERT so all four corners get reported. The helper is inline because it lives in a header. The edge checks using EXPECT_NE stay in each test, since they are not the same across tests. Both tests should behave exactly as before. Running them still needs to show each corner compared with the colour behind.